The server stop and frozen-network tests run only against Postgres, so server backends reached over ODBC are never checked. A stop signal or a frozen network should end an ODBC run just as it does on libpq, and a rerun should complete it. Both suites should cover every server backend.

Today ServerStopTest and ServerRefusesTest are instantiated with testdb::OnlyPostgres(). That is probably because the ODBC watch could not keep its promise. It cancelled a waiting call with SQLCancel, but psqlODBC's SQLCancel opens a second connection and waits for the server's answer, which hangs on the same frozen network. It also cannot reach a commit, because SQLEndTran has no statement to cancel. Now the watch is given the connection's sockets and shuts them down when it fires, which breaks the session as on libpq. So both suites can run on every server backend.

I instantiate them with testdb::OnlyServer(), which should list every server backend and leave out those without a server. I still need to check that it does. The tests already pin what matters. A stopped run ends and a rerun gives the same HRSYSTEM dump as a whole run. A frozen network ends the run after the reply timeout, including a wait during a commit, and gives the same dump.